Today each recording channel can only be compared with the reference channel of the same number, or with one fixed reference channel for all of them. A user whose recording has channels swapped or reordered cannot check them in one run. The tool should let the user say, on the command line (--channel-map K:R,...) and from Python, which reference channel each recording channel is compared with. It should also report where such a mapping applies.

Right now the reference channel for recording channel k comes from one rule in two places. The planner's reference lambda and the Python CompareArrays both use ReferenceChannel if it is set, otherwise 1 for a mono reference, otherwise k. There is no per-channel override. I'll add a ChannelPair type and a ChannelMap vector to Options, holding only the pairs the user gives. I'm not making it a full permutation, because unlisted channels should keep their own number. A lookup goes between --ref-channel and the default, so --ref-channel still wins. Advice gets a MappedReference field, 0 meaning its own channel, so the report can say which reference channel was used. The comment also allows for swaps the tool finds itself later.

Edge cases: a mapped recording channel beyond the recording's count needs an error naming the pair. A reference channel beyond the reference's count needs one in the Python path too. Each recording channel may appear only once on the command line, and values must fall in 1 to 1024. Tests should pin down a swap like 1:2,2:1, precedence of --ref-channel, and each error message.